The registry key builders for the App Paths key, the uninstall entry and the Run entry are defined inline in a header. So every file that includes it compiles its own copy of each key's text. We want one shared definition of each builder, with the same key strings and the same behaviour for callers.

Today the header defines apppathskey, uninstallkey and runkey as inline functions. Each one joins a fixed registry path with the given exe or product name. Because they are inline, every translation unit that uses them carries the literal prefix and the code that builds the string. I want one copy of each. So the header keeps only the declarations, with its comments about which hive each key sits under, and the bodies move into this source file inside namespace wren.

The strings must stay exactly as they are, including the mixed casing. App Paths is in title case, while uninstall and run are lower case. The registry probably does not care about case, but tests or logs may compare the text. I could turn them into constexpr prefixes, but callers still need a std::string with the name appended, so plain out-of-line functions fit the existing call sites best. This source file must still be compiled and linked into every target that calls these functions; that needs a check. Existing tests that read or remove these keys should keep passing unchanged.